The struct that callers fill in to describe one child run (argv, working directory, environment changes, stdin/stdout paths, capture switches, byte cap and limits) is called `ChildSpec`. It is passed to `RunChild`, which returns a `ChildOutcome`. "Spec" reads like a lasting specification, such as a test case, rather than a single request to run one process. I want the type, the parameter and the helper that builds one from a hostile case renamed so they read as a request whose result is an outcome. The code's behaviour must stay exactly the same.

Today `RunChild(const ChildSpec& spec)` takes everything it needs from `spec`. It fills argv from `spec.argv` and builds the environment through `ChildEnvironment(spec)`, which keeps each inherited entry not named in `spec.env` and then appends the entries that have a value. It also uses `spec.workDir`, opens `spec.stdinPath` and, if given, `*spec.stdoutPath`. It creates pipes depending on `captureStdout` and `captureStderr`, takes `spec.limits` for the rlimits, and caps reads at `spec.captureBytes`. The same name appears in the header declaration, in the runner's `main` that turns command-line flags into one, and in the harness's `SpecFor`, which builds one per `HostileCase`.

The need is only about naming. The object is a one-shot description of what to run, handed to `RunChild`, and paired with a `ChildOutcome` that comes back. "Spec" suggests something declarative and reusable, and the harness already deals in cases, so calling the per-run value a spec blurs the two. "Request" pairs better with "outcome": the caller asks for a run and gets back what happened. So I'm renaming the struct to `ChildRequest`, the parameter and locals from `spec` to `request`, and `SpecFor` to `RequestFor`.

A cheaper route would be to add `using ChildSpec = ChildRequest;` in the header and migrate later. I'm not doing that, because it leaves two names for the same thing, and the confusion the rename is meant to remove would persist. The users are few: the header, this implementation, the runner's `main` and the harness. Renaming them all at once is simple. Other uses may still exist, so I'll grep the whole project for `ChildSpec` and `SpecFor` and let the compiler catch anything missed. A leftover reference fails to build rather than silently misbehaving.

Nothing about behaviour may move. Field names stay the same (`argv`, `workDir`, `env`, `stdinPath`, `stdoutPath`, `captureStdout`, `captureStderr`, `captureBytes`, `limits`), so each access changes only its prefix. The error texts keep their wording, such as "cannot open … for standard input", "pipe: " and "… failed for <argv[0]>", and still use the same fields. Because `request` is longer than `spec`, a few lines grow past the formatter's width. These include the pipe-failure condition and the `find_if` in `RequestFor`. I'll reflow them without changing any operator or grouping, especially the `!stdoutPath && captureStdout && outRead < 0` clause, where a slip would change when a pipe failure is reported.

The other edits follow mechanically. The header's struct name and `RunChild` declaration change, and its comments already say nothing that depends on the old name. In the runner's `main` the local becomes `request`, including the defaults that turn off stdout and stderr capture, the flag parsing into `request.limits` and `request.env`, and the `FindProgram` lookup on `argv[0]`. In the harness, `RequestFor` keeps its environment overrides (HOME, XDG_CONFIG_HOME, PIXLINK_DEVICE set to "sim", ODBCINI) and its merge of case-specific variables. `RunCase` then calls it in place of `SpecFor`.

No new test is needed for a rename. The check is that everything compiles with no remaining reference to the old names, and that the existing hostile cases and runner behaviour are unchanged. That means the same outcomes, summaries and exit codes as before. If any test or tool refers to `ChildSpec` or `SpecFor` by name, it has to be updated in the same change.